The pool benchmark prints only the wall-clock time of each run's slowest block. That doesn't say whether the time went to the plug-in's own work or to the thread losing the processor. The report needs to separate the two, so slow blocks can be attributed correctly.

Right now each "run N" line gives the slowest block in ms from timing.slowestBlockMs and how many blocks after a preset change it came from slowestBlockAfterChange. On a pool of SCHED_OTHER threads pinned to two cores with other load, a long block could be heavy plug-in work. It could just as well be the thread waiting on a lock or sleeping, or another thread pre-empting it. The wall-clock figure can't tell these apart.

The timing side now records, for the slowest block of each run, the thread's processor time (slowestBlockCpuMs) and the voluntary and involuntary context-switch deltas (slowestBlockSwitches, with waits and preempted). In the report I print both inside parentheses beside the wall time, so one line shows the whole picture. I index them by r like the other per-run vectors, which assumes every vector gets one push per run. I still need to check that the switch counts are pushed in timePresetAutomationOnAPool, or this reads past the end. A test should pin that each per-run vector has the same length as slowestBlockMs.